The text overlay is now drawn with Qt's painter. That painter can change OpenGL state, such as turning off depth testing, and leave it that way for the next frame. The 3D scene would then be drawn with the wrong depth handling. The overlay tests should catch this, not only compare the overlay's pixels.

The `overlay` helper waits until the canvas has a world and is mapped. It then grabs a frame with `testgl::frame` and returns the top-left 220×240 crop, so it checks only what the overlay looks like. Now that `Canvas` is a `QOpenGLWidget` and the overlay goes through `QPainter`, the painter probably disables the depth test or changes the depth function. The scene sets its depth state once, so the frame after the overlay could draw without proper depth testing, and a pixel check of the overlay region would never notice.

After taking the shot, I call `makeCurrent()` so that GL queries hit the canvas's context. I then read `GL_DEPTH_FUNC` and `glIsEnabled(GL_DEPTH_TEST)` and expect the test enabled with `GL_LEQUAL`. I use `EXPECT_TRUE` because gtest's fatal assertions can't be used in a function that returns a value. I keep the shot first so the query reflects the state a completed frame leaves behind. `renderOverlay` still needs to restore this state after painting.